When a clan is ruined in a castle fight, a 家老 who governs a province for it and has no group stays in the ruined clan. He keeps lording its lost castles and keeps his governorship. The head, now out of service, and an heir still in the clan also keep lording castles the clan no longer owns. This breaks a later chain. Once the clan is restored under its head, such a castle can pass to him, and its fall to a third clan puts him out of service while his clan still stands. The main castle is then left without a lord and the head without a home castle. After a ruin, no man of the ruined clan should lord a castle it lost.

Right now, step 10 of Roujou_Clan_Ruin frees only castle lords whose post is POST_SHUKUSHOU, who belong to the ruined clan, have no group, are alive, have appeared and are placed. Each becomes a lord of no clan and holds his castles as an independent lord. A 家老 is also a castle lord without a group, yet he matches none of this. He stays in the ruined clan with his governorship and goes on lording, for that clan, castles it no longer owns.

The first fix is to let step 10 take POST_KAROU as well. For a 家老 I call Busho_Governorships_Release first, so he no longer governs any province, and then set his post to POST_SHUKUSHOU. From there he goes through the same path as any 宿将: his clan becomes CLAN_NONE and his castles, apart from the one fought over, become independent. Leaving him in the clan and only clearing his castles would not do, because he would be a 家老 with no castle and a province he cannot hold. Making him a 宿将 matches what the loop already does for his peer.

That alone does not cover the head or an heir. Earlier steps have already dealt with them: the head is out of service, and the heir is still in the clan. Either may still be recorded as lord of a castle that no clan owns. So I add a final step, after the unplaced sweep. It goes over every castle except the one fought over and picks those that have no owner clan, no owner group and a valid lord. If that lord is the ruined head (the busho argument) or still belongs to the ruined clan, it clears the lord and sets lordClass to LORDCLASS_NONE. Only stale lordships are cut this way. The independent castles that step 10 just handed out are left alone, because their lords now have CLAN_NONE and are not the head. I should still check that busho is always the head at this point. I'm also relying on these castles already having no owner clan, so clearing the lord leaves nothing half-owned.

One edge case is the heir. His clan and his post as heir in the clan's yotsugi entry must stay as they are. Only his castle is taken from him. The head remains out of service with his clan unset, and his castle is simply given up.

The test builds clan B with the following. There is a 家老 who lords two castles at level 2 with lordClass LORDCLASS_KAROU and governs province 9. There is an heir and there is the head, each lording a level 0 fort, which is no castle to withdraw to. Settling after the head's fall should leave:
- the 家老 with CLAN_NONE and POST_SHUKUSHOU, his home castle unchanged, and both his castles his own as LORDCLASS_CLAN_GROUP with no owner;
- province 9 with no taishu;
- the heir still in clan B and still its heir;
- both forts without a lord and with LORDCLASS_NONE.

The test then replays the chain of the finding:
- clan A takes the castle fought over;
- Daimyouke_Restore_Apply brings clan B back under its head at that castle;
- the 家老's successor post is applied;
- his second castle is settled and captured.

After that the head must still be in service, still in clan B, with castleB as his home castle and as its lord. It must also be true that the head does not lord the second castle before it is settled. Finally, World_Oracle_Violations and Roster_Violations must both come back empty. This file also needs the busho-death and restore event headers.